A gzip file that is cut short gets refused as "too large" when the bytes at its end happen to read as a huge size, even though its real data may be small. It should instead be read, and capped only by the data it actually unpacks to. Size errors should also stop showing two identical figures, such as a size and a limit that print alike.

Right now `extract` rejects any member whose `entry->size` is over `kMaxMemberSize` before it unpacks anything. For most formats that size is a recorded field, so checking it early keeps a forged size from ever becoming an allocation. A gzip stream's own size, though, comes only from the trailer's length word. In a truncated stream that word is just whatever data bytes sit at the end, so the early check refuses files based on noise. For the gzip stream's own entry, probably the single entry that `entries.front()` holds, I will skip the early check. `extractBounded` already stops at `kMaxMemberSize` while the output grows, so the real data decides. Every other format keeps the early check.

The rejection message has a second problem. A size just over the cap and the cap itself can print as the same text, so the reader sees two equal numbers. The shared helper now gives both figures with more decimals, and falls back to exact byte counts if they still read alike. This call site and the other size messages should use it. Tests should cover three cases. A truncated gzip whose trailer reads as oversized should still extract. A gzip that really unpacks past the cap should still fail through the bounded path, which still needs a look at how it reports that. And a size that sits just over the limit should produce two different figures in the message.